The engine's window outlet also carries the playback hooks: sequence starts, step-sequencer recording, media-player scoring and editor recording. Those concerns should be reachable through a separate interface that can be installed on its own. A sequence start should only be requested, with no answer about whether a player was made.

Today StartSequenceOutput calls outlet->StartSequence with the zone's sequence file, the store's MIDI devices, the meter track (currentTrack when store.meters is set, otherwise 0) and the overlap flag. It ignores the bool that comes back. SendOut also uses outlet for the sequencer, player and editor taps. I am moving all of these onto a PlaybackTaps interface held in Process::playbackTaps. Like outlet, it is never null: SetPlaybackTaps falls back to idle taps when given nullptr. Because the result was never used, the call becomes RequestSequence, a void request that only posts. Creating the player happens later, off the engine thread.

The behaviour that matters stays the same. When the zone has sequence output and suppressSend is false, the request goes out and suppressSend is set, even if no player can be made. I am updating the comment to match. The test recorder now implements both interfaces and gets installed with SetPlaybackTaps in setup and removed with it in teardown. A test should check that the request carries the file, the outputs, the meter track and the overlap flag, and that the hit's own note is suppressed whatever sequencePlayerWorks says.